Across the dtoa sources, header and tests, long function signatures and calls are wrapped at a narrow column, and comment alignment is inconsistent. We want these reflowed to the project's wider line limit so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file the definition of `digits` splits its parameter list over two lines, and both `std::to_chars` calls, the one with `std::chars_format::scientific` alone for `precision <= 0` and the one that also passes `n - 1`, break their arguments onto a continuation line. Everything fits within the wider limit now in use, so I'm joining each back onto one line. The declaration of `digits` in the header needs the same treatment so the two stay matching, along with `string_to_float` there and the wrapped calls in the tests and the `form_hms` formatting code. Where a line still won't fit, as in `form_hms`, the formatter breaks after `=` instead.

This is formatting only. Nothing about the clamp to `MAX_PRECISION`, the `internal_fault` check or the handling of specials and zero moves. The existing `Digits` and `FloatToString` tests already pin the behaviour. They only need to compile and pass unchanged, and reformatting them alongside is enough.